Opening a binary file for replacing builds host paths by hand. It repeats the rule for joining a directory and a name, where the root directory "/" must not produce a doubled slash. It also repeats the choice between a name part's host text and its translated text. The wanted outcome is for this code to follow the same shared rules as the rest of the file-name handling, so the behaviour cannot drift apart.

Today OpenBinaryForReplacing picks the last name part's host spelling inline: `last.text` if `fromHost`, otherwise `names_.ToHostName(last.text)`. It then builds the target path with a ternary so that a directory of "/" yields "/name" rather than "//name". The hidden temporary-file prefix repeats that ternary, choosing "/." or directory + "/.". The file-name code already has JoinHost and FileNames::HostText, which do exactly these things. JoinHost sits in an anonymous namespace, so this file cannot reach it. I'll move JoinHost out of the anonymous namespace. It probably also needs a declaration in a shared header, which I still need to check. Then I'll call HostText and JoinHost here in place of the copies.

For the prefix, I pass "." + fileName + "." as the name to JoinHost. That gives "/.name." at the root and "dir/.name." elsewhere, the same strings as before. A test should pin down both cases: a file replaced directly under "/" and one in a nested directory. It should check that the target and the temporary prefix have single slashes, and that names whose last part does not come from the host are still translated.